Retuned notes land off target when the SoundFont's layer gives a key a pitch that is not a whole number of cents, for example through scale tuning or fine tuning. The synthesizer truncates the voice's total pitch, including the wheel, to whole cents. The retuning, though, assumes the key sits on whole cents and that only the wheel's part is truncated. The bend and rate shift should sound the target measured from the exact pitch the layer stands for. A note whose target is zero should then also sound that exact pitch, so that fine-tuned presets stay in tune.

Today `RealisePitch(cents, semitones)` treats the wheel's contribution on its own. `SafeCandidate` takes the whole part as `SoundedBendCents`, which is the floor of `WheelCents`, and takes the fraction as what the wheel adds beyond that. The bends it tries are centred on one aimed at the middle of `floor(cents)` divided by the cents per step. A zero or non-finite target returns the centred bend straight away. All of this is right only if the key's own pitch is a whole number of cents.

With a SoundFont layer, the voice's pitch before the wheel is some `computed` value, while the pitch it stands for is `exact`. The truncation applies to `computed + wheel`. So the cents that actually sound, measured from the exact pitch, are `floor(computed + wheel) − exact`. The margin that keeps a candidate clear of a cent boundary has to be measured on that sum too. Simply subtracting a fixed offset from `cents` would not work, because the boundaries move with the fractional part of `computed`.

I'll pass the voice's pitch in as a `VoicePitch` that defaults to zeros. With the default, `SoundedCents` reduces to `floor(WheelCents)`, so existing callers keep their results. `SafeCandidate` will take the fraction of the total pitch and the whole from `SoundedCents`. The aim becomes the highest whole cent of `exact + cents`, plus `kMidway`, minus `computed`. `bendCents` starts as what the centred wheel sounds on this voice. A non-finite target returns with that value. A zero target returns early only when the centred bend already sounds the exact pitch; otherwise it searches like any other target. When no candidate qualifies, the fallback uses `SoundedCents` at the nearest bend. With `semitones` at 0 or below, the rate shift is clamped from `cents − bendCents` at the centred wheel.

The header needs the new struct, the declaration and comments that measure from the exact pitch. `ChannelSetup::RetuningOf` has to build the voice pitch from the preset's first layer, which means tracking bank and program. It also has to shift keys by the layer's cents per key. Tests should cover these cases:
- the default voice gives the same bends as before;
- a fractional voice lands on the target's whole cent, clear of the boundary;
- a zero target on a fine-tuned voice moves the bend off centre;
- a target below the wheel's reach gets the correct `bendCents`.